When the simulated keyboard spends time on the wire or a simulated read waits out its timeout, the time shows up in the clock's recorded sleeps, as if the program had slept. Protocol tests that check the program's own waits then see sleeps the program never made. That time should only advance the clock.

Today the simulated device code calls m_clock.SleepMs. SimKeyboard::Write does this to wait out its OUT slot, and SimKeyboard::Read does it while waiting for a queued report. The handles in the interfaces file call SleepMs for their timeouts. On a clock that records calls, every one of these lands in clock.Sleeps(). That clock is the same one tests read to check the program's waits, so device time and program waits are mixed together. I plan to route all of these through a small helper, SpendMs in a new sim_spend_time header, which moves the clock forward without counting as a program sleep. Patching each site by hand would risk leaving one behind.

The test builds a SimHost with a 3 ms step and waits on the clock. It sends one frame, receives, and then has a 30 ms receive that gets nothing. It checks the clock reads 36 and that Sleeps() is empty, so the time still passes but records no program sleep.